Several database source files no longer match the project's formatter style, apparently since the `Formatting::Format` calls were rewritten in bulk. The `Database/Text/Format.h` include sits out of sorted order. Continuation arguments of multi-line `Line(...)` calls sit four columns in from the call instead of lining up under its opening parenthesis. Some statements are broken across lines even though they fit, and others run past the column limit. I want these files to be exactly what the formatter produces, with no change in behaviour or log text, so that format checks pass and later diffs stay clean.

In this file the includes list `Database/Text/Format.h` ahead of `Database/MysqlDB.h` and `Database/StoreLog.h`, so the block is not alphabetical. In `PrepareMoveLog`, each critical `Line(settings_.log, ...)` call continues its arguments four spaces past `Line` instead of aligning them with the opening parenthesis. In `ReadVaultRows`, the `Run(Formatting::Format((kReadRows), ...), Resend::OnAnyLoss)` call is split after `auto rows =`, though it fits on one line. The sibling files have the same faults: an include out of place with a stray blank line after it, misaligned continuations, and a few single lines that are now too long. The likely cause is a search-and-replace of the formatting call that changed line widths and was never reformatted.

I mean to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would probably miss some of the misalignments and could disagree with the configured column limit and alignment rules. The formatter settles both include order and wrapping in one consistent way. I will not use this pass to tidy anything the formatter leaves alone, such as the redundant parentheses around `kReadRows`. Keeping it a pure layout change makes it trivial to review.

The one non-cosmetic risk is include order. `MysqlDB.h` and the other headers now come before `Text/Format.h`. If any of them quietly relied on `Format.h` being included first, compilation would break. I need to check that each header includes what it uses. Everything else is whitespace and line breaks. String literals must come out byte-for-byte the same, because the log messages and SQL text built from them are compared elsewhere. For example, `DefinitionDiffers` compares the stored trigger and event bodies against the generated ones, so a changed literal would trigger needless recreation.

To verify, the whole project should build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. A diff that ignores whitespace should show only the moved include lines, the dropped blank lines and the statements whose line breaks moved.